When a link has a keyboard shortcut, its click handler runs from the message loop itself rather than from inside a window procedure. An exception thrown by such a handler should reach the application's error handling, just as exceptions from clicked links do, and not be lost or escape elsewhere.

The existing test, AnExceptionInALinkHandlerReachesTheApplicationNotUser32, only covers handlers fired by posted activate messages and mouse clicks. Those arrive through a window procedure, where exceptions are presumably caught and passed on to the application's errors list. A shortcut is different. A link registered with ui::ShortCut(VK_F9, 0) is probably dispatched while the loop translates a WM_KEYDOWN, before any window procedure gets involved. So whatever catches exceptions around window procedures probably does not cover it, and the shortcut dispatch path in the loop needs its own handling that forwards to the same error sink. I still need to check exactly where that dispatch happens.

For the test, I add a second link "Atalho" whose handler throws "Erro no atalho". I call SetKeys({}) so no modifier is held, post WM_KEYDOWN VK_F9 to the edit control, and pump. I then expect errors to contain exactly that one message, and clear the list before the existing click checks run. I place all of this before the CollapsedScreen skip because shortcuts do not depend on visible link faces.